The helpers that build the start-up dictionary note and the bundled dictionary path, along with the bad-lines text and the settings-write warning, pick up the program-wide language on their own. They ignore the translator the window holds. Tests therefore cannot render them in a chosen language, and the window could show text in a language other than its own. They should use the language they are given.

Today BundledDictionaryPath builds its own Translator() to read the language. StartDictionaryNote, BadLinesText and SettingsWriteWarning call the global TranslateText, and the warning also calls TranslateMessage. The window already holds services_.translator and uses it for the rest of the status and settings text. These helpers are the exception: they quietly depend on global state. In the window-fit test, the Open dialog is built with TranslateText and a bare BundledDictionaryPath(). That text may not match the language of the window under test, whose translator is windows.translator.

I want each helper to take a const Translator& as its first argument and call translator.Text or translator.Message. A file-local override or a global switch would keep the hidden dependency. Taking the translator as an argument makes the language explicit at every call site. That also covers NoDictionaryHint, FormClose's warning and the restore notice, which should all pass services_.translator. The header declarations need the same signatures.

In the fit test, the Open dialog's title, filter, path and note should all go through windows.translator, so every text it checks is in the language under test. The StartDictionaryNote test can pass a default Translator(). It still checks that the note starts with the expected reason for an empty, unreadable or missing stored path. Other callers elsewhere probably need a look too.